ProcessRequestDetails in the restore-backups class has grown into one long run of nested running(rc) checks. Server lookup, stripe capping, query, list handling, the restore through the sessions and the final report all sit inline. That makes the flow hard to follow and change. It should read as a few clear stages, with the same behaviour as today.

Today ProcessRequestDetails checks the parameters, then does every step in one body, each guarded by running(rc): GetSqlServerInfo, capStripes, the activity-log start message, queryBackups, and counting what the query found. The rest, as far as I can tell, is the same inline pattern: separating lists, picking groups and files, relocations and destinations, filling in the restore job, and sending the finish status and summary. I want three private members declared in the header. One prepares the restore and hands back the found count through a pointer. One fills the job and runs restoreDbList. One reports the finish. Since RestoreListJob is only passed by pointer or reference, a forward declaration in the header is enough.

The found count must be set right after queryBackups, even when rc has failed, and "Restore-AFTER Query" must still be traced before the next rc check. The order of the early returns has to match the old guards exactly. Session open and logoff stay in ProcessRequestDetails. The new restore member relies on m_Sessions.getLast() for the server-log write, so it should only be called once sessions are open. Tests should pin down the found, restored and skipped counts in the finish status, the rc on a failed server lookup or query, and that the start and end activity-log messages still appear.